When a repository's git configuration never finishes reading, for example because it includes a named pipe, each search waits on git for that repository. With several such repositories nested in one tree, the waits add up. The search also forgets that git failed, so every later search waits all over again. A search should be held at most once, for a single bound shared by all its repositories. A failed answer should stand for a while. The kept answers should also notice an include target that appears later, and they should stop being thrown away all at once when there are many.

Today `global_excludes_path(root)` looks up a kept answer by an environment key. It re-checks the file states recorded for that answer, and if they have changed it calls `ask_git`. `ask_git` runs `git config -z --show-origin --list` and sometimes `git config --path core.excludesFile`. Each run gets its own deadline of `kConfigReadLimit`, three seconds from the moment it starts. When a run does not finish, `answer.keep` is set to false, so the answer is never stored. The cache holds 64 answers and is cleared completely when it fills.

Two problems follow. Every repository whose configuration hangs costs up to three seconds per git run, and the costs add up across nested repositories within one search. And because a failure is never kept, the next search pays the same price again. What I want is for the walk to own one deadline, passed into `global_excludes_path` and from there into `ask_git`, and for every git run to use what is left of it. If the deadline has already passed, I skip git and return git's default place, which I pull into a `default_place()` helper. That answer is not stored, so a later walk with time left still asks. This means the first hanging repository uses up the whole bound and the rest cost nothing.

Failures should then be kept, but only briefly. I add a `failed` flag and an `expires` time to `Answer`. A failed answer counts as settled even if its files changed within the last second, and it expires after `kFailureKept`, thirty seconds. The lookup checks `now < expires` before comparing file states, so a change to one of the files still ends the answer early. Ordinary answers expire at `time_point::max()`. I set `failed` rather than reuse `keep`, because `keep` means "never store", which is the opposite of what I need here.

Watching configuration files has a gap. Only the origins named in the listing and the standard places are watched. An `include.path` or `includeIf.<condition>.path` whose target does not exist yet leaves nothing to watch, so creating that file later would go unnoticed. I recognise these keys in git's lower-cased form, requiring a non-empty condition. I resolve the value the way git does: "~/" from HOME, an absolute path as given, and a relative path from the folder of the file that holds the include. When the origin is not an absolute file path, the target cannot be told and I skip it. A shared `watch` lambda removes duplicates. Reading the listing already adds `file:` origins as absolute paths by prefixing `root`, so relative includes inside them resolve properly.

Since failures are now kept, more entries will linger, and clearing everything at 64 would throw away good answers. I raise the limit to 1024 and evict the least recently used entry, using a counter `kept_uses` guarded by `kept_mutex` and stamped on each hit and insert. A linear `min_element` over 1024 entries on insert is cheap next to a git run. The callers of `global_excludes_path` need a look: the walk has to pass its deadline. The existing test calls it with only the root, so the header probably needs a default argument.

A test should build several nested repositories whose configuration includes a named pipe. It should count git runs per folder with a logging wrapper on PATH. It should check that one search waits about one bound in total, that the first repository uses it up, and that the following searches within the failure window run git for none of them. A second check should create a missing include target and confirm that git is asked again.